Today the client and the privileged helper have no way to tell whether they speak the same protocol. An installed helper from an older package, for example one from before failure codes, may not be replaced at login, because its bundle version does not change when the channel does. The installed helper should always be replaced when its protocol differs from the shipped one. The client should also be able to ask the helper which protocol it speaks before sending anything else.

The helper's Info dictionary now takes CFBundleVersion from the VARNEL_HELPER_BUNDLE_VERSION macro, which defaults to "200". That value only changes when someone remembers to bump it in the build. The client's installation compares exactly this value, so a protocol change can ship while an installed helper with the old protocol stays in place. I want the protocol version to be part of the bundle version, so it cannot be forgotten. I'll rename the macro to VARNEL_HELPER_RELEASE (default "0"), which carries the package's release. I'll also add a public helperBundleVersion() that formats it as "<release>-p<kHelperProtocolVersion>". I'm adding a function rather than keeping a constexpr string because concatenating the macro with an int64 needs formatting. The function also lets tests check the suffix. The helper CMakeLists has to pass the new macro name, and helper_info.h has to declare the function.

On the protocol side, kHelperProtocolVersion becomes 2. The helper answers a "ProtocolVersion" operation with only that number, even while it holds a failure, and the client asks for it first. The test should check three things: the reply carries the version and no failure keys, the bundle version ends in "-p2", and the Info dictionary's CFBundleVersion equals helperBundleVersion().